A HEIF file can list the same bytes as an item's extents over and over. When it does, reading the item joins all those copies into one buffer. A 40 kB file whose coded data is listed 5000 times turns into a huge allocation before anything else is checked. Such files should be refused at the point where the item is joined. The error should say that the data lies outside the file or repeats it, so a small hostile file cannot cost memory far beyond its own size.

Right now `itemData` walks an item's extents. For each one it checks that the method is at most 1 and that the offset and length fit inside the source, which is either the file or `idat`. Then it appends that slice to `data`. Nothing limits the total. Each extent is checked only on its own, so a file that repeats one valid extent thousands of times passes every check, and the joined vector grows to the count times the extent length. Both callers in `HeifLayoutOf` hit this: the grid description and the HEVC coded data.

A real item's extents are distinct bytes of the file, and `idat` sits inside the file too. So the joined data can never honestly be longer than `file.size()`. I'll compare each extent's resolved length, after the "0 means to the end" rule, against `file.size() - data.size()` before inserting it, and return nullopt if it is too big. Writing the check that way means I never add two sizes, so the sum cannot overflow, and `data.size()` never goes past `file.size()`. I'm not adding a fixed cap or de-duplicating overlapping extents. A cap would be an arbitrary number, and de-duplicating would accept a malformed file in silence. The file-size bound comes straight from the format and costs one comparison.

Both failure messages in `HeifLayoutOf` need to mention the new cause. They become "...lies outside the file or repeats it". The hostile-input test suite should gain a `heic-extents-repeated.heic` case whose coded data is listed 5000 times. That test should check that the file is refused with a message containing "repeats it". A single extent covering the whole file still has to pass.